Sending a large message over TLS copies every encrypted record an extra time. The provider fills a caller-owned buffer, and only then is the buffer handed to the socket. For a 25 MiB message that is a lot of needless copying. Encrypted output should reach the socket directly from the TLS implementation's own buffer. Callers that still want the record collected into a byte buffer should keep that option. When the socket fails in the middle of a send, it must be reported as a send failure, not as an encryption failure.

Today the provider's EncryptMessage appends one record (header, data, trailer) to a Bytes the caller passes in. sendRecord in the channel code keeps m_sendRecord around, reserves header plus maxMessage plus trailer plus 4, encrypts into it, and then calls SendBytes. In the OpenSSL backend, OutputCapture points the BIO's appendWrite at that buffer, so the bytes are copied into the record and then copied again to the socket. I plan to make the pure virtual take an output sink that gets bytes only for the length of the call. The BIO write then forwards straight to the sink while SSL_write runs. I'll keep a non-virtual Bytes overload on the base class, built on an appending sink, so existing callers still work. That overload has to catch allocation exceptions, because nothing may unwind through OpenSSL.

There are a few edge cases. Spill that OpenSSL wrote on its own earlier must go out through the sink first. If the sink returns false, the call fails. sendRecord has to check the sink's failed flag before it looks at the status, so a socket error logs "Failed to send secure" and not the encrypt message. With this in place, m_sendRecord is no longer needed. A test should show that a peer resetting the connection in the middle of an 8 MiB send logs the socket and send errors and never logs the encryption error.